A record can be turned into two pieces of text: a line with every field followed by a TAB, and a postal address block. Neither is tested on its own; the exact bytes are only seen through the running app. I want both pinned byte for byte in the record's own tests. That covers an empty record, a record with every field at the 40-byte limit, which postal fields the address block keeps, and a buffer too small to hold the block, where the cut still ends the text properly.

Today the record tests include only the record header and check the 40-byte limit, the UTF-8 cut, the refused separators and the sort comparison. The record text and the address block are probably built where they are used, in the window or action code, so no test checks their exact form. I want them as free functions behind a header of their own, BuildRecordText and BuildAddressBlock. Each takes a record, a buffer and its size and returns the length written. A caller-sized buffer with a declared size, kBookTextBufferSize, keeps the output bounded, and it can be tested without the app.

In the test I include that header in place of the record header, assuming it brings in ABookRecord. A small Text helper calls a builder and checks that the byte at the returned length is NUL. An empty record should give 21 TABs, one per field. For the address block I set first and last name and a country. The expected result keeps the empty middle name, the empty lines and the spaces between city, state and zip, and leaves the country out. Then I fill every field with 40 copies of a distinct letter. That is the longest possible record text, so it also checks that kBookTextBufferSize is big enough for 21 fields of 40 bytes plus their TABs and the NUL.

For the truncation case I set each field to its name from kBookFieldNames, which gives a readable block. A 4-byte buffer should then return 3 and hold "Fir" followed by a NUL. The other callers still need a look, so that they use these functions and no longer build their own copies.